The Arrow file reader opens its input through the shared regular-file opener, then takes the raw descriptor and does its own fstat and directory check to learn the size. It also hand-writes close and move logic. This duplicates what the opener already does and lets the two checks drift apart. The reader should rely on the opener's check and size, with the same errors for non-regular files.

Today ArrowFileReader::open gets a brindel::FileDescriptor from the opener, releases it into a local FileHandle, and calls regular_file_size, a second fstat that rejects only directories (EISDIR). The reader then keeps a bare int fd_ with a handwritten move constructor, move assignment and destructor, each closing or exchanging the descriptor. But the opener's check_regular already runs fstat, rejects folders and anything that is not S_ISREG, and knows st_size. It just throws that size away. So the reader does the work twice, with a weaker check.

I'll have the descriptor carry the size it saw at open, exposed as size(), kept across both moves and defaulting to 0. The reader then stores a FileDescriptor member and uses opened->get() and opened->size() for locate_footer and read_exact. That lets the special members go and the compiler supply move-only semantics, since FileDescriptor deletes copying. The header needs to include regular_file.hpp, and the fcntl/stat includes, FileHandle and regular_file_size can be dropped. One catch is that the size is a snapshot from open time, which is what the old code also saw. For a created or emptied file it reads 0. A test should check that size() matches the bytes written, for example 8 for "a,b\n1,2\n".